MP4 and M4A files get no metadata support today. Saving a record's changes to such a file always reports failure and writes nothing. Asking a file for its podcast details always comes back empty. Users who edit titles, artists, genres, release dates, track or disc numbers, or cover art on MP4 audio see the edit fail, and podcast episodes in MP4 form cannot be matched to their channel. Writing should apply only what the record mentions, keep the cover unless told otherwise, and never corrupt the original file if something goes wrong. Podcast lookup should return the episode id and channel URL when both are present.

At the moment both entry points in UpdateMP4Tag do nothing: updateTag ignores its arguments and returns false, and podcastInfo returns nullopt. The MP4 metadata layer is probably available now, since I can open files through mp4::Mp4File and work on an mp4::Tags value. So the job is to build real behaviour on that layer instead of keeping the fallback.

For writing, I want the record's meaning spelled out exactly. A text column present as a string replaces the matching tag after passing through toValidUtf8. An absent key, the null marker, or a value of some other kind leaves the tag alone. A small table from column keys to Tags member pointers keeps the seven text fields regular. Track and disc numbers can arrive as int32, uint64, bool, double or string, so I convert each one to an integer. Strings are read the way a number-from-text conversion reads them: leading blanks, an optional sign, digits, then saturation at the 32-bit range. The index is cut to 16 bits. The file's existing total stays only when it is larger than the new index; otherwise the index becomes its own total, so the pair never says "track 12 of 10".

Artwork needs the most care. If the record does not mention the picture at all, every artwork stays, because a partial record must not strip the cover. The null marker removes only the first artwork. Picture bytes are decoded and re-encoded as JPEG at 0.75 quality. The result replaces the first artwork, or becomes the only one when there is none. Bytes that fail to decode or encode change nothing. I catch ImagingError rather than letting it escape updateTag.

For the write itself I could store straight into the original, but a failed store there could leave a truncated file. So the original is opened for change only as a check, and the work happens on a copy through safeRewrite. Inside, I open the copy, compute the updated tags from the copy's own tags, and store them through CheckedFileStream. The store counts as successful only if it succeeds and the stream saw no failed write. Before all that, I compare the updated tags with the original's, and if nothing differs I return true without rewriting, so the file and its inode stay untouched. I have to check that Tags has a working equality, and that safeRewrite swaps the copy in only when the callback returns true. When the path argument is empty, the record's file path column supplies the target.

For podcastInfo I open the file read-only and scan the metadata items for "egid" (episode) and "purl" (channel), using the first data element of each. A later item with the same code replaces an earlier one. A value is taken only if it is 1 to 1999 bytes; it is staged in a 2000-byte zero-terminated buffer, so an embedded zero cuts it short. Text that is not valid UTF-8 counts as "no value" rather than being skipped. Both keys must end up set; otherwise I log and return nullopt. Open failures in both paths log the path.

Tests should pin down: an unchanged record returns true and leaves the file untouched; an absent artwork key keeps all covers while the null marker drops only the first; totals are kept or raised as described; strings like " +7x" give 7 and overflow saturates; an undecodable picture changes nothing; podcast values of 0 or 2000 bytes are skipped, while invalid UTF-8 or a missing egid or purl gives nullopt.